The Unix serial line still relies on QSerialPort to open the device. That leaves a second owner of the descriptor that can restore other settings or read data behind the line's back. The line should own the descriptor alone. It should honour other programs' claims through lock files, flock and exclusive mode, and make its own claim known the same ways. Tests should hold ports the way a real rival program does.

Today the Unix SerialLine opens through QSerialPort, reads termios back from the device, and writes straight to the descriptor. I am moving it onto the raw descriptor alone. It will open without blocking, apply raw termios itself, use a socket notifier for incoming data, and write, drain and close on that same descriptor. Its claim goes out as an LCK.. file in the first writable lock directory, plus flock and the terminal's exclusive mode. The lock directories now go to the constructor rather than to open(). The data bits and stop bits become enums in LineSettings, so the Windows configure code and the differences_data rows need updating as well.

This startup test holds ports with QSerialPort instances, so I drop that include. Each holder becomes a SerialLine built with the bench's lock directory, opened on the device with TrackerLineSettings, and the test checks that the returned PortStatus kind is Free. Discovery then has to see those ports as held by a real peer that leaves a lock file and a flock, not by a bare Qt handle. TestSave's holder gets the same treatment.